Today a rename, a reference lookup and a "referencing objects" query work over the Document's own slots only. When a document's objects live in a Python list instead, the binding keeps its own copies of the same logic: a ListWriter for renames, and hand-written loops over targets() and referencers(). The copies already differ. For example, the binding's referencing query does not check that a slot is occupied. These listed documents should go through the same rename and query code as native ones, so the two cannot drift apart and a fix lands in both at once.

At present Document::rename reads the old name through values(slot) and decides whether a referring field still holds the name by calling live(loc.obj_idx) and values(loc.obj_idx). It then passes a SlotWriter to rename_fields. RenameWriter is an abstraction that only covers the write side: class_of, prepare and write. The reading side of rename is fixed to the Document's own storage. Because of that, the binding cannot reuse rename for a listed document. It has to rebuild the checks itself and supply a ListWriter. The same holds for first_target and referencing, which filter with live(). The binding's native/listed branches copy those loops, and in the listed referencing query they skip the occupancy filter altogether.

What I want is one abstraction that covers both reading and writing a slot. The Document already implements SlotSource's view(). I plan to make Document a SlotHost and have it supply prepare and write by forwarding to prepare_value and store_prepared. Then RenameWriter can go, along with its class_of, and every read in rename, rename_fields, first_target and referencing goes through the host: view() to get class and values, occupied() to decide whether a slot counts. The no-host rename keeps its signature and forwards with *this, so existing callers do not change. I prefer this to adding read methods to RenameWriter. That approach would leave two overlapping interfaces, and the queries, which never write, would still have nothing to accept.

I plan a small helper, values_in, that returns an object's values only when the slot is in range and view() reports SlotState::object. It checks slot_count() before calling view(), because a host's list can be shorter than the graph assumes. rename itself should return 0 when the renamed slot holds no object, since before this the class and values were read unconditionally. Inside rename_fields, a location whose slot holds no object, or a foreign item, gets a null class and is skipped when registrations are re-added. The writes then go to host.write using the raw field index.

Two further operations have to accept a host. find_by_name needs a host overload that still walks the class index but reads names through the host; when the host is the Document itself it short-circuits to the existing path. I also want a name_holder query that finds another object which already carries a given name under one of the field's reference tags, skipping the object's own slot. This probably lets the binding's pre-rename name check stop walking targets() itself. On the binding side, ListedHost needs a Reach setting. Queries can look at any object in the list, while writes and name checks must touch only an object that actually sits in its slot. That is the binding's business, but it decides which host each call receives.

The header also has to change. It should include slot_host.h, derive Document from SlotHost, declare the new overloads and drop RenameWriter. Existing binding callers of first_target and referencing need to wrap their calls in a host.

For tests, I want to pin down several things. Renaming a native object still updates the name and all referring fields, and returns the count of those fields. Renaming inside a listed document updates both unbound and bound objects. A referring location whose list slot holds None or a foreign item is neither counted nor written. get_referenced_object and get_referencing_objects give the same answers for native and listed documents, including after an object is removed from the list. find_by_name through a listed host finds names case-insensitively and returns SIZE_MAX when nothing matches.